When a file cannot be opened or read, the error message does not say why: permission denied, missing file and so on look the same. Passing a directory where a text file is expected also gives no clear reason. Users need the system's reason, named with the file, to fix the problem.

Today `warn` formats a message through `vmessage` and then acts on the level. WARN_FATAL calls `fatal_exit`, and WARN_ERROR bumps `error_count` unless `thread_log` is set. Callers that fail on a file have no easy way to add errno's text. I add a variant that captures `strerror(errno)` at entry, before `vmessage` or anything else can overwrite errno. It writes the caller's message, then a WARN_NOTE line "name: reason", and only then settles the level. The level handling moves into a shared `settle` helper, so the fatal exit comes after the reason line and the error count rises once. If `warn` were called at the real level first, a fatal would exit before the reason is written.

`ws_open` succeeds on a directory, because `open` with O_RDONLY works on one. It should close the descriptor and fail with errno set to EISDIR, so the reason reads sensibly. Callers of `ws_open` and other file calls probably still need switching over to the new helper.

Tests should check the two-line output for a missing file and for a directory. They should also check that a fatal failure exits only after the reason line, and that the error count rises by one.